Each direct thinking step of the QDM builds a fresh matrix for the product of tops and psi and then throws it away. The step is repeated many times, so that allocation is paid again on every step. Steps should reuse the storage of the previous step's product while giving the same numbers.

Right now thinkDirectly declares a local tala::interp::Variable, fills it with the matrix that multiplyByTops returns, and assigns that onto psi_. multiplyByTops starts from an empty linalg::Matrix each time. The compressed path or linalg::multiply fills it, so every step allocates product storage of the same shape. I want to keep a Variable, thinkProduct_, as a member across steps. multiplyByTops will write into a caller-given product instead of returning one, so a product that already has the right shape keeps its buffer. The signature in the header changes to match.

On the first step thinkProduct_ has no value, so I set it to an empty matrix before I take getMatrix(). The compressed multiply and linalg::multiply probably reuse an output that already has the right size, but I still need to check both. psi_.assign copies from thinkProduct_. It must not take the buffer, or the reuse is lost. A test should run several steps, including ones where the shape changes, and check that psi matches the dense product every time.